The second pass over a large input file pays twice for the same work. The first pass, when a helper thread shares its line count, has already found where the second half of the file begins. Yet the second pass's helper searches for that place again with find_split_point. It should take over the place the first pass found, as long as the file has not changed in between. If the file has changed, it should search afresh as it does today. The samples read must come out identical either way.

Today SecondHalfReader::start opens its own descriptor, checks that the name still leads to the file main_fd reads, and hands run the descriptor and file size. Inside the PlaceSought block, run always calls find_split_point(fd, file_size / 2). That is the same search the first pass's helper already made on the same file. Meanwhile count_lines throws the result away after it adds the helper's line count. So the second pass repeats a search whose answer already existed.

I'll let start take an optional KnownSplit, which pairs a SplitPoint with the file version it was found in. start already fstat's the file it just opened, so I compare known->version with version_of(status) there, on the descriptor the helper will actually read. I pass on only the place, and only when the versions match. This is better than trusting the place blindly, because the file may have been rewritten between passes and a stale offset could land mid-line. Checking in start rather than in run keeps run simple: it gets an optional place and falls back to the search when there is none.

The existing guards stay as they are. A known place whose first_sample exceeds sample_count, or a failed lseek, still makes the helper give up. The argument defaults to nullopt so current callers keep working. Elsewhere, count_lines has to record the place when the helper's count was used, read_samples has to pass it through, and the SplitPoint struct probably has to move to a shared header. For tests, deliberately hand the helper a quarter-way place. With the same version, look(1) should report that place. With a bumped modified_nanoseconds, it should report the midpoint found by searching. Reading with the first pass's place must also give the same samples as one reading from the start.